The TOML output names each problem in a comment line giving the file name, problem number and line. When the file name holds control characters, bidirectional formatting characters or invalid UTF-8, they go into that comment raw. An editor then shows a misleading or garbled line. The comment should show them as visible escapes, as the text output already does.

The text format already escapes names; there is a test checking it emits no raw ESC. The TOML writer probably puts the file name into its "# name, problem N (line L)" comment as it is, on the idea that comments need no quoting. A comment is still read by a person in an editor, though. A right-to-left override such as U+202E can reorder what they see, and a C1 CSI or a bare ESC can act on a terminal that prints the file. I want to run the name through the same escaping the text output uses and not write a separate comment-only escaper, so both formats show a name the same way.

The test should pin down the exact rendering. U+202E becomes \u{202e}, the C1 character U+009B becomes \u{9b}, ESC becomes \033, and a stray 0xE9 byte becomes U+FFFD. Ordinary characters and the ", problem 1 (line 2)" tail stay unchanged.